Priming the screen-cast permission does not use the capture settings that real captures use. It opens its portal session with no say over which restore token is sent or where the portal's new token is kept. The priming step and the permission check should take the same options as the captures. Then a primed grant is the one later captures use, and tests can give the token directly.

Today `new_capture_permission_flow()` builds a flow from the session kind alone. Its request lambda calls `prime_screencast_permission()`, which opens a session with `open_screencast_session(CaptureMode::Screen)`. That open handles the restore token itself, probably through shared settings. Captures are moving to take their options explicitly: `capture_region`, `capture_x11_screen` and the backend selection all gain a `const CaptureOptions&`. So priming is the odd one out and could read or keep a different token than the captures after it. I will thread the options through every function in this header that builds or runs a flow from scratch: `check_capture_permission`, both flow builders and `prime_screencast_permission`. That means including the capture types header here.

In `build_capture_permission_flow` the request lambda must capture the options by value, not by reference. Callers such as the tests pass a temporary `{}`, and the returned flow outlives that call. The check stays the X11-or-portal test, and the dialog needs no options. The check tests can pass empty options. The KDE priming test should pass options carrying the stored token and confirm that no chooser shows and the portal's answer is kept. The capture guard's may-start hook and other callers of `check_capture_permission` will need a look so they pass the options they capture with.